Starting the window is slow: building the serial port provider enumerates the system's serial ports on the spot, which takes tens of milliseconds, all on the startup path. That enumeration should happen later, when the provider first refreshes its list in its own thread, so the window comes up without waiting on it. The port choice must follow the same rules as today: the stored port if present, otherwise the first port. A stored port that is absent stays stored, since its adapter may be plugged in later. Providers built from a given port list should still choose at once.

Today every constructor calls `setUp()`, and `setUp()` fills `availablePorts` from `d->enumerate()` before it reads the stored port from `QSettings`, creates the "Port" combo `Setting`, publishes the list and sets the setting's value to the chosen port. For the default constructor `enumerate` is the system enumeration, so that cost lands wherever the provider is built, and it is built while the window starts. The constructors that take a fixed list or an enumeration function only see a cheap call.

I will give `setUp` a flag saying whether to look now. The default constructor passes false and returns right after the port object, its connections, the stored port and the setting exist. The other two pass true and keep the current order. Moving the whole construction into another thread would be a larger change. Making enumeration async in the constructor would need its own signalling. `refresh()` already enumerates, so the first refresh can also do the first choice. It runs in the provider's own thread, so the startup path never waits on enumeration.

The choice logic has to live in one place for both paths, so I will put it in a public method on `SerialProviderPrivate`. It sets a `looked` flag and picks `portName`: the stored port if `isAvailable`, else the first offered port, else empty. If nothing was stored and something was picked, it writes that pick to `wantedPort` and to `PortKey` in `QSettings`. A stored but absent port is left stored, as the old comment insists. The old code only assigned `portName` in the absent-stored case and relied on setting the value afterwards. Now `portName` is always set directly, and the immediate path sets the setting's value from it.

In `refresh()`, while `looked` is false, I enumerate, make the first choice and call `publishPorts(true)`, then return, so the first choice is announced as a change. After that, the existing path applies: an open session keeps its port, otherwise `choosePort()` decides. Before the first refresh, the port setting has an empty value and no list. With no ports at all, `portName` stays empty and nothing is stored, so a later refresh can still choose through `choosePort()`. The header comment for `setUp` needs updating too. Separately, the startup measurement helper should read its frame line from standard error. Otherwise the waits only wake at each timeout and blur the startup time I am trying to cut.

Tests should pin down a few things. The list- and function-based constructors choose at construction exactly as before: the stored port when present, the first port otherwise. A stored absent port is not overwritten in settings. An empty store gets the first port written. For the deferred path, the first `refresh()` should produce the same choice and publish it as changed. Later refreshes should behave as they do now.